Removing a game profile on the Profiles page takes effect at once and cannot be taken back, so one misplaced click loses the whole entry: process name, display name and resolution. For a few seconds after a removal, the user should be able to bring the profile back to the same row. The restored profile should be saved to the file and handed to the game monitor, like any other edit.

Right now Controller::RemoveProfile checks the index, erases the entry from profiles->profiles and calls PublishProfiles, which saves it and gives the monitor a copy. No usage event is sent. Nothing of the removed profile is kept, so there is nothing to restore from. I'll keep a single optional record holding the removed profile, its index and the tick at removal (Core::TickCountMs). The controller can then answer whether undo is still allowed at a given time and can reinsert the profile. Passing nowMs in, rather than reading the clock inside, lets a test ask about a moment past the window without sleeping. Only the last removal is kept. A second removal replaces the first, which fits an undo button that sits where Remove was.

The list may be shorter when undo runs, so I clamp the insert position to the list size, which puts the profile at the end in that case. The record is cleared after a restore so undo is offered once. I'll publish after the restore, so it is saved and reaches the monitor, and send no usage event, matching removal. The header needs the constant and declarations, and the page needs the button. Tests should cover: the profile returns to its original row, the saved file and monitor list match, the offer disappears after one use, and CanUndoRemove is false at removal time plus the window.